The test sources follow no single layout. Some put the opening brace of a function or test on its own line and some put it at the end of the signature. Trailing comments have one, two or three spaces before the `//`. Wrapped arguments are indented in different ways, and short `if`/`for` bodies sometimes share a line with the condition. I want every test file in one consistent style, brought there mechanically, so that reviews of later changes show only real edits and no whitespace noise. Test behaviour must not change at all.

In this browser test, `writeFile` and `TEST(Browser, LoadsALocalPageAndReportsItsProgress)` open their braces at the end of the signature line. Trailing comments such as "before the application exists" and "nothing loaded yet" have three spaces before `//`. The closing namespace comment has two. The continuation argument of the `std::printf` call is aligned under the opening parenthesis. The other test files do the same things in their own ways. The mail, WAV and page tests also keep one-line `if`/`for` bodies, and the page test writes `Type &x` where the others write `Type& x` and leaves a `{}` empty class body. So nothing is broken, but the style drifts from file to file.

I could hand-edit only the worst spots. That would drift again, though, and the mixture of styles across files suggests no rule was ever enforced. The better route is one formatter style applied to the whole test tree. It needs to put function braces on a new line and exactly one space before trailing comments. Continuation lines get a fixed indent instead of alignment. Single-statement bodies move to their own line, and the `&` and `*` bind to the type. Long expressions wrap at the column limit, as in the `EXPECT_EQ ... << c.name` and `pdfPages` return. The style file itself probably needs adding or updating at the project root, and that still needs a look. String literals such as the Chinese subjects must stay byte-for-byte, and nothing inside the lambdas may change meaning.

Because only whitespace moves, no new test is needed. What matters is that the suite still builds and every existing test passes as before. That includes the browser test's 30000 ms wait and the page-count checks. Running the formatter a second time should change nothing.